Fonts asked for by a positive LOGFONT height (a cell height) do not report that height back. GetTextMetrics gives an ascent and descent rounded up separately from cairo's extents, so tmHeight can come out one pixel or more off the height requested. Dialog layouts sized in cell heights drift because of it. The average character width is also taken from the width of "x", which is narrower than what Windows reports. As a result, expanded tab stops land too close to labels and columns of values no longer line up. Text metrics should match what Windows gives for the same request.

Today RealFont takes cairo's scaled font extents and sets the ascent and descent to the ceiling of each one, with the height as their sum. MakeRealFont does try to honour a positive height. It treats the value as the cell, probes the face at 100 to find the em size that gives that cell, and scales to it. But the cell is then thrown away, and the reported height is rebuilt from two separately ceiled extents. Two ceilings can add up to more than the cell. Hinted extents that are meant to be whole pixels can also carry a tiny excess, so the ceiling adds a full pixel on its own. A request for 14 can therefore come back as 15. The test I want to satisfy checks that tmHeight equals the height asked for across several faces and sizes, from Arial 8 to MS Shell Dlg 2 at 60.

The fix is to pass the requested cell into RealFont. For a positive height, MakeRealFont already computes `cell`. I lift it out of the inner scope and hand it to the constructor, leaving it at 0 when an em size was asked for with a negative height. When the cell is known, I report it exactly and split it between ascent and descent the way the font splits its own cell. The ascent is the cell times ascender over (ascender plus descender), rounded, and the descent is the remainder, so the two always sum to the cell. I prefer this to tweaking the rounding of cairo's extents. Any rounding of two independent numbers can still miss the total, whereas deriving the descent as the remainder cannot.

For the split I read the face directly through cairo_ft_scaled_font_lock_face. Windows builds its cell from the OS/2 usWinAscent and usWinDescent, so I use those when the OS/2 table exists, isn't the 0xFFFF placeholder version, and both values are positive. Otherwise I fall back to the FreeType ascender and descender, negating the descender since FreeType stores it as negative. Everything is divided by units_per_EM, which I guard against being zero. I must also unlock the face on every path after a successful lock. If the face can't be read, or the ascender or descender is zero, I fall back to the extents path. In that path I subtract a small epsilon before taking the ceiling, so that rounding noise above a whole pixel no longer costs a pixel. Since a nonzero cell is always passed for positive heights, the epsilon matters mostly for em-sized requests. Internal and external leading keep their present formulas.

The average character width also needs correcting. The test for tab expansion expects values after "Speed\t\t", "Dens.Alt.\t" and the other labels to line up on one stop, at least 4 pixels clear of each label. Default tab stops come from aveCharWidth, and the width of "x" is too small a unit for that. The OS/2 xAvgCharWidth, scaled by em and rounded, is what Windows reports, so I use it when present. Width("x") stays as the fallback for fonts that state no average.

Adding these calls needs ft2build.h and FT_TRUETYPE_TABLES_H for TT_OS2 and FT_Get_Sfnt_Table. The build probably already links FreeType through cairo-ft, but that is worth confirming.

Because cell heights and ascents shift by a pixel here and there, drawing elsewhere moves slightly. Pixel probes in other tests that sit near a row's edge may need to be nudged. Those tests are worth rerunning and adjusting where a probe now lands on a neighbouring row.